The reporting calendar code sits loose at the top of core and depends on the records module just to read Preferences, so calendar and records are knotted together. Group the calendar files under their own core area and make the calendar independent of records, so it stands on its own.

Right now ReportingCalendar has a constructor that takes a Preferences. That forces reporting_calendar.cpp to include core/records/records.h, while records.cpp already includes the calendar header. So the calendar knows about the record type, which is backwards. I'm moving the calendar, current_time_zone and zone_rules into core/calendar/. I'm also dropping the Preferences constructor and putting a free function, reportingCalendar(const Preferences&), next to Preferences in records. It builds the calendar from timeZone and weekStartsOn. records.h only needs a forward declaration of ReportingCalendar, so the calendar header stays out of it.

In Payroll, the Preferences constructor now initialises calendar_ from reportingCalendar(preferences). The behaviour stays the same, because the new function forwards to the same (zoneName, firstWeekday) constructor. That constructor still falls back to 2 when the weekday is outside 1–7. Every other caller also has to switch over: the workbook and report formatters, createJob, and the reminder functions. Every include path that names the old header locations has to be updated too, including those in tests and fuzzers. The existing calendar and payroll tests should keep passing without any change in results.